When a feature window opens while the program's communication link exists but no device is connected, its device controls start out enabled. A window that loses its device later gets those controls disabled. Newly opened windows in the same situation should start out with their device controls disabled too, so the user cannot act on a device that is not there.

At the moment AddDeviceControls skips null entries and appends each widget to m_deviceControls, and it does nothing else. The only thing that greys these widgets out is whatever code runs when the window goes offline, and I still need to confirm that is where it happens. A window created while the link has no device therefore never gets that transition, and its controls stay live. The fix is to check the state when a control is registered: if m_online is false and GetCommLink() returns a link, disable the widget right away.

I require GetCommLink() on purpose. With no link at all, the window is probably meant for offline use, and disabling its controls there would be wrong. I should also check that whatever sets m_online re-enables everything in m_deviceControls on reconnect, because otherwise widgets disabled here would stay off. A test should open a window with a link but no device and expect the controls disabled. It should expect them enabled when there is no link, and enabled again after the device connects.